The layering test keeps the picture of src/ in two separate places. One table says which folders each folder may include headers from. A separate hand-kept list names the libraries that must build without the widget modules. When a folder is added or moves between layers, both have to be edited, and they can drift apart without anyone noticing. I want one table in the test that states, for every folder, whether it is widget-free and what it may include. Both checks should read from that table, and the build's folder list should point to it.

Right now the test builds its include rules in includeRules(). A short literal list covers platform, platform/ui, settings, links, folders, panes, textbox and textbox/ui. After that, a loop appends one row per feature in a features list, with a special case that adds textbox and textbox/ui when the feature is "editor". A final row is appended for app. Separately, widgetFreeFolders() holds its own literal list: platform, settings, links, folders, textbox. Nothing ties that list to the rules. A folder could be added to the rules and never be checked for widget modules, or a widget-free folder could gain a widget dependency and only one of the two places would get updated.

The fix is to give each row a third field that says whether its library builds without the widget modules. I'll make that field a two-valued enum rather than a bool, so the table reads as Widgets::No and Widgets::Yes and not as a bare true or false. I'll rename the struct to Layer and the function to layers(), because the table now describes the layer structure as a whole and not just include rules. widgetFreeFolders() then becomes a filter over layers() that keeps the folders marked No, computed once into its static list.

I'm also dropping the loop and the editor special case and writing every feature out as its own row. With the widget flag on every row, a loop would need to carry the flag too. More importantly, the editor exception is easier to see as a plain row with its own comment than as an if inside a loop. fileops, editor, picview, search, web and open each get a named string. The list of features stays, because app's row needs it. I'll add a small list holding textbox and textbox/ui, since the editor and app both use it. The old comment that spelled out the layer chain gets rewritten. It will say the table is the single statement of the layers, that it reads from the bottom up, and that CMakeLists.txt lists the folders for the build and points here. That CMake comment is a separate edit I still need to make. I also need to check that the CMake list matches the table.

The widget-free set must come out exactly the same as before. Marking No for platform, settings, links, folders and textbox, and Yes for everything else, gives the same five folders. The order stays as before, since table order gives platform, settings, links, folders, textbox, the same order as the old list. I'll confirm how widgetFreeLibrariesLinkNoWidgetModule iterates before relying on that. Every allowed list also has to match the old computed ones, including the editor's. The editor's list moves textbox and textbox/ui ahead of the editor itself, and app's list is unchanged.

The other users, everySourceFolderHasAnIncludeRule and the data function for foldersIncludeOnlyTheirAllowedFolders, just switch to iterating layers(). Their test names and row names stay the same, so results remain comparable.

As for testing, the existing tests already cover the behaviour. Every source folder must have a row, each folder may include only from its allowed folders, and the widget-free libraries must link no widget module. What should hold after this refactor is that those same tests pass with the same widget-free set. A folder left without a row still fails the coverage test, and a row now cannot exist without an explicit choice about widgets.